When a form's saved position lies on a secondary monitor, restoring the settings file pulls it back onto the primary screen as though it were out of reach. A position the user can reach on any attached screen should be kept as stored. Only positions unreachable on every screen should be moved in.

The reach check that runs when stored positions are loaded only knows about one screen: the host's screenRect and workArea. So a form saved on a monitor to the right of the primary looks "far off" and is moved in. The host interface needs to report every screen's work area, and the check should accept a position if the title bar is reachable in any of them. The existing rule of keeping a partly-off form whose title bar can be grabbed then applies per screen. I prefer a list of work areas over one union rectangle. With monitors of different heights, a union covers dead space no screen shows, and a window stranded there could not be grabbed.

The fake host in the tests must implement workAreas(). It probably returns the primary work area plus any extra areas a test supplies. In AStoredPositionOutOfReachIsMovedInAndAReachableOneKept I add a second screen, {1280, 0, 2560, 1024}, beside the 1280-wide primary. Then I add a case whose stored coordinates fall past the primary's right edge, inside that second area, and which must be kept. The existing "far off" cases, horizontal and vertical, still have to be moved in with the extra screen present, so adding the screen cannot hide them. Real platform hosts will also need a workAreas implementation, and I still need to check each one.